When a listed board cannot be opened, it is always reported as busy, as if another program held it. A missing udev permission or a USB bus error gets the same message, which points users the wrong way. Opening should report the actual cause so each tool can give the right advice and exit code.

Today BoardConnection::open has one answer for any refusal of a listed board: if openDeviceBySerial does not return 1, it returns Opened::Busy. That answer is built on the vendor library's model, where open says DeviceNotFound for every failure. The libusb-backed Cp210xBridge does know better. It can tell an access error from a busy device, a vanished device, or some other bus failure. Two other fixes suggest themselves. One is a new status code from Bridge::open, but that would break the vendor's contract. The other is letting the worker guess, which it cannot do. So I'll record the reason per thread, the way errno works, because several workers open boards side by side. The bridge will expose that as lastOpenFailure, and the Opened enum gets two new values: Permission and BusError.

Back ends that report Unknown, and any Busy, still map to Opened::Busy, as they do now. A board that disappears between listing and opening maps to Missing. Each switch over Opened needs its new cases. That covers the CLI's open and unprotect paths, which share one refusal message, and the board check. A test should pin down the mapping from each failure to its Opened value. It should also check that Unknown still yields Busy, and that a failure recorded on one thread does not leak into another.